Two tools that print form-field facts each keep their own private copy of the table that turns a form field's type into a short name such as "text", "checkbox" or "combobox". These copies can drift apart, and a new field type would have to be added in each one. There should be one shared naming that every tool's output uses.

Right now this file defines its own KindName, which switches over TqzFormFieldType and returns "text", "checkbox", "radio", "button", "signature", "listbox", "combobox", or "unknown" when nothing matches. ModelFacts pastes that name into each tab-separated fact line. The other tool holds the same switch, returning string_view, inside its anonymous namespace. I plan to drop both copies and call FormFieldTypeName from the forms library. The other tool calls it as qz::forms::FormFieldTypeName. Here the plain name probably resolves through a using-directive or argument-dependent lookup on the enum, and I still need to confirm that. A shared function is better than moving one copy into a local header, because field types belong to the forms library. Tools should not each own that mapping.

Output has to stay byte-identical. So I still need to check that FormFieldTypeName returns exactly these eight strings, including "unknown" for unrecognised values. I wrap its result in std::string because the concatenation is std::string. A test should pin down the name for every enumerator, plus the fallback for a value outside the enum.